When a log message contains bytes that are not well-formed UTF-8, such as a lone continuation byte, a cut-off sequence or a byte like 0xff, the JSON info record passes that byte through raw. The record is then not valid UTF-8 text, and it does not match what the project's shared JSON escaping produces for the same input. Info records should escape every message exactly as the rest of the JSON output does. They should still stop at the record size limit without splitting a character or an escape, so that consumers can always parse them.

Right now `Log::infoRecord` has its own escaping. `sequenceLength` guesses a UTF-8 length from the lead byte: 4 for 0xf0–0xf4, 3 for 0xe0–0xef, 2 for 0xc2–0xdf, and 1 otherwise. The loop then only checks that the following bytes look like continuation bytes. If that check fails, the byte goes to `appendEscaped`, which escapes quotes, backslashes and control characters below 0x20 or equal to 0x7f, and copies anything else unchanged. So a stray byte of 0x80 or above ends up raw in the JSON. `jsonEscape` already handles this properly: it uses `utf8Length` and writes a rejected byte through `appendUnicode` as the Latin-1 character of that value. Two escapers that disagree is the real problem.

I don't want to just call `jsonEscape` on the message and cut the result. The record has to stay under `kRecordLimit` minus the closing tail, and cutting escaped text can split a `\uXXXX` escape or a multi-byte sequence. Instead I'll split `jsonEscape` into a per-character step that appends one escaped character (a byte, or a whole well-formed sequence) and returns how many input bytes it used. `jsonEscape` becomes a loop over that step. `infoRecord` keeps its current shape: escape one piece, stop if the piece would not fit in `room`, otherwise append it and move forward by the returned count. The stop condition stays exactly as it is.

The escaping code currently lives under `app/`, and `Log` is in the `log` layer. The logger should not depend on application code, so the header and source move to `log/JsonEscape.h`, and every file that includes `app/JsonEscape.h` needs its include updated. The file that includes `UsbDeviceImpl.h` is one of them, and I still need to search for any others. The local `appendEscaped` and `sequenceLength` in the anonymous namespace go away. While I'm in this file, I'll also build the progress JSON record and the "(N%)\r" console line with `snprintf` into small stack buffers. The text stays the same. I should check that `Callback` and `writeLine` accept a C string, which they probably do through `std::string`.

Tests should cover: a lone 0x80 byte, 0xff, 0xc0 or 0xc1 leads, and a multi-byte sequence cut short at the end of the message. Each should come out as the same escape `jsonEscape` produces, and `infoRecord`'s body should match `jsonEscape` for short messages. Control characters and quotes should escape as they do now. At the limit, a message whose last fitting position falls inside a four-byte character or a `\u` escape must leave that piece out entirely, and the record must still end with the tail. The progress output for values like 0, 50 and 100 should be unchanged byte for byte.